Base64 detection is slow on long inputs that are not text. Today the detector decodes the whole string, then checks whether the bytes are UTF-8 and printable. For a large binary payload, that is wasted work that throws the result away. It should reject such inputs early while returning exactly the same verdicts as now.

Today Base64Detector::decode trims the text and requires at least 8 characters by counting every character with Text::characterCount. It then checks the Base64 or Base64URL shape, rejects digit-only strings, and decodes the whole input before testing UTF-8 and printability. Both steps do full passes over a long non-text input. I can replace the count with Text::hasAtLeastCharacters, which probably stops once it reaches 8. Before the full decode, I can call headMayBeText, which decodes only the first 4096 characters and asks Text::beginsValidUTF8 of that prefix. Random bytes stop being UTF-8 within their first few bytes, so this check rules out most binary payloads cheaply.

The risk is that the head gives a different answer from the whole. I pass a margin of 2 so that trailing padding never falls inside the head. I pick the decoder once as a function pointer and use it for both the head and the full decode, so the URL-safe variant stays consistent. Inputs shorter than the head plus margin skip the head check. Tests should show that a long valid Base64 text still decodes, that a long random binary payload is rejected, and that inputs near the 4096+2 boundary give the same result as before.